Spring panels (the day popup and the hover cards) are always drawn as a fixed translucent dark box with white text. They ignore the desktop's colours, and where nothing composites windows they end up on black. The panels should follow the application palette instead.

The inspection images saved for hover boxes have to match what users actually see, so they must not keep a hard-coded dark backdrop.

Right now saveOnHoverBox composes the hover ink onto an image filled with the fixed colour QColor(38, 38, 38). That approximates the old translucent dark box. The panel view is switching to the application palette's active Window colour for its box, plus Mid for a frame and WindowText for text. Once that happens, the dark backdrop no longer matches. Text drawn in a palette's dark WindowText would be hard to read on it, and the saved image would misrepresent the real panel.

So the fill should be taken from QGuiApplication::palette() with QPalette::Active and QPalette::Window, which means including QPalette. I could call the panel view's boxColor helper, but reading the palette directly keeps this helper independent of the shell header, and it gives the same colour. The saved image still leaves out the frame stroke. That is acceptable for checking legibility.

A test should pin down that, under a light palette, the pixels left uncovered by the ink equal the palette's Window colour rather than the old dark grey.